The skin utilities carry a small by-name property layer: HasProperty, GetObjectPropByName, GetOrdPropByName and SetOrdPropByName. It works over a hand-kept registry of a few control and skin-manager properties, matched by name without regard to case. Nothing needs this reflection-style access any longer, and a registry like this has to be updated by hand every time a property is added. It should go away completely: its declarations, its forward declaration of TObject, and the unit test that covers it. The rest of the skin utilities and their tests should keep working as they do now.

Today the header declares four helpers over a registry of published properties. They cover a control's Color, ParentColor, Enabled, Visible and Font, and a skin manager's Active, IsDefault, HueOffset, Saturation, SkinnedPopups, AnimEffects, MenuSupport and InternalSkins. Ordinal properties are read and written as integers, with -1 returned when there is no such property. Object properties return their object, or nullptr. The header also forward-declares TObject, and going by its declarations it is the only thing there that uses it. The test PublishedPropertiesByName is the one case in this test file that creates a TsSkinManager and includes sSkinManager.h.

Keeping this registry in line with the real classes is upkeep for a feature I want to retire. So I am removing the API outright rather than extending or reworking the registry. Callers should use the typed accessors instead, such as button->Color(), manager->Saturation() and manager->InternalSkins(). The test already compares against exactly those accessors, which shows they cover the same ground.

In the header I drop the four declarations and their explanatory comment, along with the `class TObject;` forward declaration. TComponent, TControl, TCustomForm and TIcon stay. I still need to check whether anything else in the header needs TObject. In the test file I delete the PublishedPropertiesByName case. I also drop the sSkinManager.h include, since that case was probably its only user here. OwnerFormAndTextFlags and the other cases stay as they are, together with their includes. The implementations of these helpers live in a source file, and they and their registry have to go too, or they will leave dead code or an undeclared definition behind. Before removing them I need a project-wide search for any other caller of HasProperty, GetObjectPropByName, GetOrdPropByName or SetOrdPropByName. A search for any remaining use of sSkinManager.h in this test file is also needed.

No new test is needed, because this only removes code. What matters is that the remaining skin tests compile and pass without the manager header and without the deleted declarations. In particular, DrawTextFlagsFor and the owner-form checks must still get everything they need through the includes that remain.